The CLI's text rendering only finds its text module when that module sits next to the executable. That holds in the build tree, but an installed CLI fails to load it and text rendering breaks. The module should be found in both the build tree and an installed layout.

Right now createGuiModuleApplication takes the application directory, points the QLibrary returned by textModule() at folder plus "/veltrano-cli-text", and resolves VELTRANO_CLI_TEXT_APPLICATION. If that fails, it stores module.errorString() and returns nullptr. An installed layout puts the module in a private library folder, so the one path only works in the build tree. I'll try a short ordered list of candidates: first beside the executable, then folder + "/../lib/veltrano/veltrano-cli-text". For each one I call setFileName and resolve. The first success creates the application, and a failure records the error and moves to the next candidate. I'd rather keep a fixed fallback than add an environment variable or config option, since the two layouts are known ahead of time.

Edge case: when both candidates fail, error holds only the last candidate's message. That is good enough to diagnose, but I should confirm the caller prints it. I also need to check that the install rules really put the module under lib/veltrano. A test should cover both paths: loading from beside the executable and loading from the installed relative path. It should also check that nullptr comes back with a non-empty error when neither exists.